Several test and benchmark sources no longer match the project's formatter output. Long loop headers with their body on the same line, wide initializer lists, long string concatenations and long ternaries run past the line width and are laid out by hand rather than the way the formatter would lay them out. Reformatting those files today produces unrelated churn. This matters because every later edit pulls in that noise and any format check over the tree probably complains. The wanted outcome is that these files read as the formatter emits them, with no change in what any test or benchmark does.

In this display test for the input widgets, a few statements drift from the formatter's layout. The focus test's `typing` array of widget and text pairs sits packed on one continuation line. The wrapping test builds its xdotool shell commands by concatenating string literals with `typed`, `std::to_string(...)` values and more literals, and the operands are broken wherever they happened to fit. A loop that checks each reported value for a `'\n'` keeps its body on the same line as the header, which runs well past the width.

The cause is that this code was written or edited without the formatter being run over it. The same pattern shows up in the other files touched alongside it: the map index tests, the zip pack tests and the GUI list and table benchmark. There, one-line `for` bodies and long function bodies on a single line exceed the limit too, and one-line `case` labels with returns do not match the formatter's layout.

I could hand-wrap only the worst lines, but the next formatter run would then rewrite them again. Instead I take exactly the layout the formatter produces. `typing` becomes one pair per line, aligned under the first. Each long concatenation breaks after a `+`, and the operands are regrouped onto the new lines. The loop body drops onto an indented line of its own. Accepting its output keeps the files stable under repeated runs.

The things to watch are the ones that could change meaning. In the shell commands, some pieces are plain adjacent string literals that join at compile time, and others are joined with `+` at run time. Breaking the line between `" click 1; sleep 0.2; "` and the next literal must keep them adjacent. No operator may be dropped or added, so the command text xdotool receives stays byte for byte the same. The braceless `for` loops still govern a single statement after the body moves to the next line. Splitting `case` labels from their `return` leaves the switch's fallthrough unchanged, because every case still returns.

No test is needed beyond the existing ones. The display, map index, zip and benchmark suites should behave exactly as before, since only whitespace and line breaks move. What should be checked is that running the formatter over these files again changes nothing, and that the display tests still type the same text into the same fields.